Two functions map a value field to the matching member by reference, each with its own fifteen-case switch over the same concentration fields. ValueRef does this for the calculation state and DefaultRef for the default set. The two lists can drift apart when a field or ligand is added or reordered. I want one mapping that both use, so each field resolves the same way in the state and in the defaults.

Right now ValueRef and DefaultRef each list every TValueField case. The thirteen concentration cases are the same in both: the totals through TotalLigand indexed by TLigand, TotalMg, TotalCa, the free ions and the complexes. Only pH and ionic strength differ, because they live on the engine or as DefaultpH and DefaultIonStr. Both functions end with a "not reached" return. TCalcState and TDefaultSet name their concentration members the same way, so a template taking the record type can serve both. I'll write it as a constexpr auto& function template in the header, next to ModeFields.

pH and ionic strength are not concentrations. For those, the helper returns a caller-supplied fallback reference, and its default case covers them. Each caller checks vfIonStr first and passes its pH member as the fallback. That also replaces the old unreachable return. The catch is that any unlisted field now quietly maps to pH, so the compiler's switch-completeness warning no longer applies. A test should go through every TValueField for both a state and a default set, and check that each one returns the expected member's address. It should cover vfpH and vfIonStr in particular. ValueOf and DefaultOf probably call the Ref versions and need a quick check.